The query tool can ask only one server per run. It reports the server's offset in days, measured against local time rather than UTC, and it offers no control over port, address family, timeout or number of exchanges. Scripts cannot read its output easily, and it cannot watch a clock over time. I want a tool that behaves like familiar time utilities. It should take several hosts and print one line each with the offset in seconds from UTC, the delay and the stratum, or the reason there is no time. It should also offer JSON, a quiet mode, and a repeating chart with a summary. The old output should stay available behind --legacy.

Today `main` accepts exactly one argument and passes it to `QueryServer`. It then calls `SNTPCleanUp` and prints the outcome code with `outcome::Meaning`, followed by the offset in days and in seconds. That offset is measured against local time. The exit status is the outcome code, and any other argument count prints usage and returns 64. Because `QueryServer` exposes only an outcome and a single double, the tool cannot report delay, stratum, the address that answered, or a kiss code, and the caller has no way to choose port, family or timeout.

I am moving the default path to `QueryServerEx`, which takes an `SNTPOptions` and fills an `SNTPResult`. I zero both structs and set their `size` fields. Options the user leaves out stay zero, which probably tells the library to use its defaults; the usage text promises 4000 ms and one sample, so I need to confirm the library treats zero that way. I keep the old behaviour behind `--legacy` rather than dropping it, so existing scripts that parse the "outcome:" and "offset:" lines keep working. `QueryServer` takes no options, so I reject `--legacy` combined with JSON, stripchart, timeout, samples, port or family instead of ignoring those flags silently. `SNTPCleanUp` remains only on the legacy path. I still need to check whether the extended query needs any cleanup of its own.

Parsing reads every number through `strtod` and checks it against a range: timeout 1 to 3600000, samples 1 to 8, port 1 to 65535, interval 0.01 to 86400, count 1 to 1e9. Anything starting with '-' that is longer than one character and not recognised is an error. A lone "-" is treated as a host. Help and version return 0, with help going to stdout. An empty host list, or any other usage error, returns `kBadUsage`, which is 64. When there are several hosts, the exit status is the outcome of the last one that failed, or 0 if all of them succeeded.

Output needs some care. In JSON, every string goes through an escaper that backslashes quotes and backslashes and writes bytes outside printable ASCII as \u00XX. That matters because `reference_id` is turned into four raw characters, and for servers above stratum 1 these may not be printable. A zero byte in the identifier simply ends the string early. In the plain-text line, the answering address appears in parentheses only when it differs from the host the user typed. When there is a kiss code, it is printed after the reason.

The stripchart queries only the first host. A SIGINT handler sets a flag, and the wait between samples sleeps in 20 ms steps so that Ctrl-C stops the chart promptly. A failed sample records its outcome as the status, prints its reason and moves on. The bar is 41 characters wide and centred on the running median. Its scale starts at 1 ms and only grows, to the largest distance any sample has had from the median. Marks that fall off either end are clamped and shown as '<' or '>'. The summary gives the minimum, the median, the maximum, and the jitter as the population standard deviation. Elsewhere, the build should probably define `SNTP_VERSION`; without it the tool falls back to "unknown". The README or man page probably needs updating as well.

Tests should cover these cases: exit 64 for no host, for an unknown option, for an out-of-range number, and for `--legacy` combined with `-j`. Help should go to stdout and exit 0. The exit status with mixed hosts should be the last failure's outcome. JSON escaping should be checked with a control byte and a quote. `Median` should be checked with both odd and even counts. `Bar` should be checked for its centre, its clamping at both ends, and its rounding. A `--count 3` run against a local test server should produce three lines and a summary.